MPEG audio layer I and II files, which broadcast archives and some DJ pools carry and which are often named .mp3, decode less accurately than they should. Compared against a floating-point reference decode, our 16-bit output is off by about 0.41 LSB RMS. The 16-bit rounding alone accounts for about 0.29. The extra error comes from the decoder libavcodec picks by default. We want these streams, and MPEG audio generally, decoded to full accuracy, so that the output differs from an exact decode only by the final rounding.

Today the stream is chosen in TMediaStream::SelectStream and the decoder is opened in TMediaStream::OpenDecoder. Both call avcodec_find_decoder with the stream's codec_id. For MP1 and MP2, libavcodec lists its fixed-point decoders first, so that call returns them. Those decoders round inside the filter bank, and that rounding adds on top of our final 16-bit rounding. The result is roughly 0.41 LSB RMS of error where 0.29 would be the floor. Nothing in the container or the packets is at fault. Only the decoder choice is.

I'll add a small helper, FindDecoder. For AV_CODEC_ID_MP1, MP2 and MP3 it asks avcodec_find_decoder_by_name for "mp1float", "mp2float" or "mp3float". When that name isn't built into the FFmpeg we link against, it falls back to avcodec_find_decoder, so a build without the float decoders keeps working as before. MP3 is in the mapping so that every MPEG audio layer consistently gets the float decoder. I'll route both call sites through the helper. This matters in SelectStream too: its check that a decoder exists has to agree with what OpenDecoder will actually open. Otherwise a stream could be picked based on one decoder and then opened with another. The float decoders output float sample frames rather than planar s16. The conversion path probably handles that already, but it needs a look.

A test should encode layer II with twolame at 48k, 32k and 44.1k, using both stereo and joint stereo and loud noise with a sweep. It should decode the same file with mpg123 to f32 as the reference. Then it checks that our 16-bit output has the same length, an RMS error within about 0.005 LSB of the ideal rounding error, and no sample off by 1 LSB or more, skipping clipped samples.